The teardown test for the texture library, which checks that record storage may be gone before the window, frees and scribbles over the owned records before the window is done loading. The following loads reuse the same texture names, so they may run against freed records. The test should exercise only the intended case: storage released right before the window is destroyed.

Right now the test loads three records from the `owned` array and calls `UploadTextures`. It then fills that storage with 0xA5 and calls `delete[] owned`. Only after that does it load `again` twice (names "t" and "u") and `pending` ("u"), and finally delete the window. Those later `LoadTexture` calls use names the freed records already registered. If the registry looks up or touches existing records by name, which still needs a look, the test reads freed memory during loading. That is not the scenario the test name describes, and it could fail or pass for the wrong reason.

I keep the memset and `delete[] owned` unchanged and move them to just before `delete window`, after all loads are done. That way the only code that can meet the stale storage is window teardown, which is what the test is meant to pin down. I keep the "storage reused" memset so teardown still sees garbage rather than plausible leftover values. The rest of the test, including the check that a new window starts with an empty registry, stays as it is.